When the player is closed while maximised and started again, it sometimes forgets its restored size. On a desktop, the saved Left/Top/Width/Height can come back as the maximised bounds instead of the window's normal ones, so un-maximising no longer returns to the size the user chose. A window that starts maximised should reopen maximised and keep its saved restored bounds across any number of restarts.

Today showEvent posts FormShow through a queued invokeMethod, so LoadSettings runs only after the window is already mapped. By then, if the saved State says maximised, the window gets maximised while the window manager is still answering the map. Those replies can report the maximised geometry as the normal geometry, and the next close saves it as Left/Top/Width/Height. My fix is to apply the settings synchronously in showEvent, before the window is on screen, so it opens directly in the saved place and state. The queue can't simply be dropped, though. It exists so the window is painted before a command-line file is opened, and RunGuarded around LoadSettings would pop an error box before the window shows. So FormShow keeps the load and SetPlaylistTransient(false) synchronous, catches any error into a string, and queues a separate finishFirstShow that shows the error box, repaints, and opens m_commandLineFile. This needs a declaration in the header.

The test writes a settings file with State=2 and bounds 300,200,900,650. Over three rounds it opens the window, waits until it is maximised and wider than 1500, closes, and checks that State is still 2 and the saved rect is unchanged. The rounds matter because a bad save would carry into the next start. It probably needs a real desktop and a window manager to show the race.